The trimming of system error text (the trailing whitespace, line breaks and full stops) is copied into both the POSIX and the Windows file layer. The platform headers also depend on the public file-io header. I want each platform to supply only the system's raw wording, with the cleanup written once.

On POSIX, SystemErrorText takes strerror's text and strips trailing bytes up to 32 and dots. The Windows file does the same loop after FormatMessageA. Each platform defines the public function itself, so the rule exists twice. I'll have each platform define only sys::ErrorText, declared in the system header as the system's own wording. On POSIX that is simply strerror. SystemErrorText then moves into the shared file_io.cpp and trims once. An empty text stays empty, and POSIX texts that already lack a final dot come through unchanged.

The system header includes file_io.h only for FileError and the nested DurableWriteBatch::Entry. A nested struct cannot be forward-declared from outside its class, so I'll make it a namespace-level BatchEntry. DurableWriteBatch keeps Entry as an alias, and FileError comes from file_error.h. SyncNewFiles must take the new name on both platforms. Because the system header no longer pulls in file_io.h, this file has to include it itself. A test should check that a known error code's SystemErrorText has no trailing dot or whitespace on either system.